When a `--sheets` run refuses something, the message often hides what was typed. Examples: "--cs: one of …", "--series: 200 or 1000", "--jobs: a whole number from 1", or a vague "the value is refused as the job file's key would be". A mistyped long option gets only "unknown option" with no hint.

Three more gaps:
- `--list` still demands `--out`, even though a listing writes nothing.
- `--quiet` hides the reasons sheets or the index failed.
- The help does not say that sheet names accept either case and Cyrillic look-alike letters.

Refusals should quote the option and value as typed and say what is allowed. Listing should work without a folder.

Today `applyCoordinateSystem` returns the fixed string `CS_REFUSED`, and `applyOption` returns bare rules for `--series` and `--jobs`. None of them repeats the value the user typed. Entry values that the job reader refuses are caught late, in `runSheetSet`, after the set has been expanded. `refusedEntry` there returns only a key. `optionOf` maps that key back to an option name and prints a generic sentence. So the user learns which option was wrong but not why, or what would have been accepted. Unknown options fall straight into "unknown option X".

The root of the problem is that a `JobEntry` keeps only the key and value. By the time the sheet-set code refuses something, it no longer knows how the user spelled it.

My plan is to give `JobEntry` a third field: the option and value as typed, such as "--cs sk42". A small `typedOption` helper builds it, and `applyOption` and `applyCoordinateSystem` fill it in. Then `refusalText` and `problemWithEntries` on the sheet-set side can quote it. When an entry came from elsewhere, they fall back to the key. With that in place, `optionOf` has no users left and can go.

I will also move the `refusedEntry` check out of `runSheetSet` and into `completed`. It then becomes an ordinary usage error from `parseCommandLine`, so tests can see it through parse alone. I could instead keep the late check and just improve its wording, but that keeps refusals scattered across two stages.

`refusedEntry` now returns a `JobRefusal`, which carries what the key takes. I render it with `refusalText(refusal, c.entries)`.

For mistyped options, I will collect every known long option: the entry options, `RUN_OPTIONS`, `FLAG_OPTIONS`, and `--help`/`--version`. I pass them to `nearestWord` from sheet/Text.h, using spans to concatenate the arrays. The suggestion is offered only when the typed text starts with "--". A single-dash option is too short to guess from. If no near word is found, the message stays as it is today.

`--list` without `--out` needs care, because `--index` still writes files. The condition becomes: `--out` is required unless this is a listing without `--index`. The message should say "--index needs --out" when a listing asked for the index, and keep "--sheets needs --out" otherwise. The empty-folder check must then apply only when `--out` was actually given; otherwise an absent folder would trip it. Its message quotes `--out ""`. The `--list` help text should say that without `--out` the result folders are relative to the current folder.

For quiet runs, `runSheets` should print `failureText` instead of nothing, and `writeIndexOf` should always print the index reason. Quiet should drop counts, not failure reasons. This needs `summaryText` split into `failureText` plus the counts, on the sheet-set side.

The usage text gains the `--list` form without `--out`, and a note that sheet names take letters in either case, with Cyrillic look-alikes for their Latin counterparts.

Because entry values are now read at parse time, the existing "every option" test must use values the sample-sheet reading accepts. That is probably why its step values become "0°20'" and "0 30'".

New tests should pin down several things:
- Each refusal quotes the option and value as typed, together with the allowed forms: `--cs`, `--series`, `--jobs`, and entry values refused by the reader.
- A near-miss long option gets a "did you mean" suggestion.
- `--list` is accepted without `--out`, but `--list --index` is refused without it.
- Per-sheet refusals from `prepareSheets` also quote the typed value.
- Sheet names given in lowercase or with Cyrillic letters resolve to the expected sheets.